Every part of the instrument speaks to the operator through a dialog object that the instrument is handed when it is built. That object has to exist even in dgh-logger, the benchmark and the tests, which have no operator at a window. The instrument's parts should report what they have to say and carry on. Each program should then decide how those reports reach the operator: a box in the window, or something else elsewhere.

Today Instrument takes an OperatorDialogs& in its constructor and exposes it as a public member. CommandLink and Channels hold the same OperatorDialogs& and call message or tell directly. CommandLink sends "Port Not open" that way. Channels reports module failures and recoveries that way, with a close callback that clears the address from m_boxOpen and stamps m_failureBoxClosed. So the instrument core is tied to a presentation type, and every program that builds it must supply dialogs. I want Instrument to own a Notices member instead and pass const Notices& down to its parts. Each raise carries a source, a severity, the text, an optional title and an optional answered callback. The program then sets a sink: MainWindow takes OperatorDialogs separately and forwards each notice to dialogs.tell. The window's own port-opening path can keep using the dialogs directly.

A sink fits better than a second dialogs implementation, because the logger shouldn't pretend to have boxes. Notices have to be a member, not a reference, so Instrument still constructs without any UI.

One edge case matters. Channels relies on the answered callback firing to reopen its failure box for an address, so a sink that drops it would keep that module's boxes suppressed. The logger's sink needs checking for this. Any other call site still using the dialogs member has to change as well. A test should capture notices through a sink and check three things: the port-not-open notice is a failure from "line" with its title; unattended failures raise once per address; and an answered callback clears the box state.